The diffraction window's test still assumes that clicking the light button blocks until the run ends. Every step inside the run (changing the period, pressing and releasing the panel, leaving) is squeezed into a polling timer with a hand-made state machine, and checked only afterwards. Now that a run no longer sits on the call stack, that test no longer fits. It should drive the run one plain step at a time and wait explicitly for the run to end. It should also cover a case that matters to users: holding the panel, then switching off and on, must not keep the old run alive, and leaving must still end the run.

Today the test starts the wave with BitBtnLicht->click() and relies on that call not returning until the run is over. Everything that must happen during the run is put on a 10 ms QTimer whose lambda switches on a counter `schritt`. Step 0 waits for the wave to be on, with the tables computed and `zeitpunkt()` at least 2. It then sets the period to 16 and presses the panel. Step 1 waits for the cleared background pixel and checks the intensity colour. Step 2 counts ten ticks and checks that time stood still. Step 3 waits for time to move again and clicks back. After the click returns, the test checks `schritt == 4` and the global `Stopp`. The last section works the same way, with two single shots at 80 and 200 ms.

That structure only works while a run is a nested loop inside the click. Once the run is driven from the event loop and the click returns at once, the timer lambdas fire too late or not at all. `EXPECT_EQ(schritt, 4)` would fail right after the click. Checking `Stopp` stops meaning anything as the end-of-run signal. The interference, Heisenberg and double-slit tests are moving the same way, onto a shared ticking helper in testhilfen.h. That helper has `Bis(predicate)` to pump events until a condition holds, with an optional timeout, and `Weiter(ms)` to pump for a fixed while. The windows expose `LaufAktiv()` to ask whether a run is still going. I will use the same pieces here so all window tests read alike.

With those, the state machine unrolls into a straight sequence. I click, then `Bis` wait until the tables are done and the time is at least 2. I check `an`, change the period and check N 16 and lambda 60. I press the panel and wait for the background pixel, then compare the intensity pixel at `m.X0 + 60, m.Y0`. I record `tGehalten`, pump for 200 ms and expect the time unchanged. I release and wait until the time passes `tGehalten`. The conditions stay as before, but each assertion now runs in the test's own frame. I use ASSERT on the waits, so a stalled run fails loudly instead of cascading. I also read `m` only after the wave has started, not inside a lambda.

I also add the case the old layout could not express cleanly. I press the panel again, let 50 ms pass, then click the light off and on. The window must be on right away, and after another 50 ms the run must still be active and on. This pins down that the held intensity view does not pin the old run in place, and that the new run takes over. Back then ends it. I wait for `LaufAktiv()` to turn false before releasing the panel and checking `an` and visibility.

The single-train animation section used to rely on the click returning only at the end. It now needs an explicit wait for the run to stop before checking that `an` is false and that the time is past `Laufzeit`. The final section becomes a click, 80 ms of ticking, off and on with `an` expected true at once, 120 ms more with `an` still true, then close and wait for the run to end.

The `QTimer` include goes, since nothing here uses it any more. One edge case is pressing the panel during a restart. The release happens after the run has ended, so a stray release event cannot restart anything. The `Bis` waits probably carry a default timeout in the helper, which bounds a hung run. That still needs a look.